When an exam ends, the log only gets the one-line result. Nothing records which questions the candidate saw, what they picked or typed, or how each answer scored. A teacher who wants to review a sitting, or check a disputed score, has nothing to go on.

Each finished exam should leave a record of its answers next to its result line. The record should cover every question actually shown, in the test file's numbering, and tie back to that line and to the exact test used. It must survive a crash and resume, and must never be lost or stored twice.

Today `FinishExam` builds the result line, puts it in the journal as `resultText`, and hands it to `SaveResult`, which calls `ports_.saveResultLine(line, ...)` with nothing else. Per-question outcomes exist only inside the journal. `RecordOutcome` pushes question number, kind and points into `journal_.outcomes`, and only when journaling. The letter picked, any typed text and how far the exam got are never kept. So the data a per-answer record needs is not held anywhere in the exam state. Nothing carries it to the log.

I'll keep the outcomes in `state_` always, and have the journal copy them in `JournalStep`. Each outcome gains the chosen letter and the typed attempt. A wrong typed answer is held in `state_.typedTried` until the question is scored, or until the next question clears it. That way an exam that times out right after a wrong typed try still shows the try. `ShowQuestion` tracks `questionsShown`, guarded by `k <= questionCount`, so the step past the last question does not count. At finish, `AnswersRecord(line)` builds the record from the line, the test name and hash, and the outcomes. The record goes into the journal before the save, as the line does. It travels through the same `saveResultLine` port call, not a separate one, so the line and the record cannot end up apart.

Resume has to match. A journal caught mid-question restores `outcomes`, `typedTried`, `testName`, `testHash`, and sets `questionsShown` to `min(questionNumber, questionCount)`. In the `Finishing` phase there are two cases. If the line is already stored, the record may not be, so it goes to `ports_.keepRecord` when that port is set. That happens only if the journal's record is not empty, which leaves a journal with no record alone. If the line is not stored, `SaveResult` gets `journal.record` with the line. The `keepRecord` port and its adapter still need wiring on the logging side.

The tests should pin down four things. A resumed exam must log the same records as an uninterrupted one. For a finish cut short, the journal's record must equal the one first produced, and it must land exactly once: in `keptRecords` if the line got through, otherwise in `records`. A whole four-question run must give the right name, hash, count and entries, and the record must line up with the start of the result line. A run that times out after a wrong typed answer to question 2 must list only questions 1 and 2, with question 2 showing the try, nothing picked and no points.